In the overview window, the only way to move between pages from the keyboard is to focus the tab bar and press the arrow keys. Users want Ctrl+PgDown and Ctrl+PgUp to turn the pages from anywhere in the window, such as from the city box. This is the usual tab convention, and without it keyboard navigation is awkward.

Right now the test reaches the debtors page by focusing the tab bar and pressing Right three times. That matches how the window behaves today, where the arrow keys on the focused bar are the only keyboard way to turn pages. A QTabWidget has no built-in Ctrl+PgDown that works from a child widget like the combo box, so I'll give OverviewWindow two window-scoped QShortcuts. Each one changes the current index with modular arithmetic. That way Ctrl+PgUp on the first page goes to the last page, and Ctrl+PgDown on the last page goes to the first, instead of stopping at the ends. Adding the count before taking the modulo keeps the result non-negative when stepping back.

The test should press Ctrl+PgDown twice with focus in the city box and expect PageDebtByStreet. It should then check that a single Right arrow on the tab bar still moves to PageDebtors. The default shortcut context is the window, so the window has to be active before the key clicks, which is why the test waits for that first.